A hand-edited or damaged settings file can make the main chart unusable. Values such as a hundred million minor ticks, a line or point two billion pixels wide, a giant title font, or a legend, source or polling-interval index past the end of its list can make the first paint take minutes or leave a selector with no valid choice. Such values should be brought back into the ranges the appearance window offers, and the corrected values should be written back on close. Two smaller display faults also need fixing. The crosshair stays on screen after the pointer leaves the chart. Points of rows that are no longer selected can stay enlarged after a reload, a block change or a source switch.

Settings are read from the ini file into the sIni structure and handed to the chart and the combo boxes. Nothing checks them on the way. The chart does whatever the numbers say: it draws every minor tick, strokes pens at the stored width and lays out fonts at the stored size. The combo boxes are given indices that may not exist. One bad key in GraphSet is enough to make painting practically hang, and a bad startMode or IntervalReq leaves a selector with nothing valid selected.

I want to fix this once, when the settings are loaded, not at each place that draws. If the checks lived inside the chart's paint code, the damaged values would stay in sIni, appear in the appearance window outside its bars and be saved back unchanged. A clamp applied at load puts every out-of-range value at the nearer end of the range the appearance window's bars offer. Line widths, point sizes and the grid-line interval go to 1..10, and minor ticks go to 1..5. Fonts get the same treatment against their own limits, while a legend position, start source or polling interval outside its list is set to a fixed entry of that list instead. The close then saves the corrected value. That lets a test read the file back and see, for example, 5 for GridLMCo, 1 for a negative count, 72 for a huge font, 1 for lPos=99 and 0 for startMode 7 or -1.

Manual axis limits are different. A user may legitimately want extreme limits, or a minimum above the maximum. I leave tMin and tMax as they are, so tMax of 2147483647 or -30 is saved back unchanged. The chart still has to paint with them, and in reasonable time. That is worth covering in its own test cases, because a scale built from those limits could still divide badly or loop.

For the source combo I also want ini.startMode to equal the combo's actual currentIndex after start. A clamp that corrects only the widget and not the stored value would save the bad number again. The polling-interval combo just has to end up on a valid entry.

The crosshair needs a Leave handler on the chart that clears the overlay lines. While the pointer moves over the plot area there are two lines, one horizontal and one vertical. After the Leave event there should be none. The stale enlarged points probably come from marks kept by point index that are never reset when the series are rebuilt. The most likely case is a longer load after a shorter one, which reuses indices that were marked earlier. Switching block through ComboBox2 or switching source and then calling ApplyGraphSettings are other ways the rebuild happens. After each of these, selectedRow has to match the grid's current row. In all five series, every point other than the selected one has to have PointSymbolSize equal to PointSize.

The tests should cover exactly these cases. A table of damaged ini snippets each gets loaded with 40 rows shown and one row selected, so that an enlarged point is drawn too. Each case must grab the chart without error and within a loose bound of five seconds, which is a sanity check and not a speed target. Each case then checks the combo indices and, after close, the saved key. The crosshair test sends a mouse move to the centre of PlotRect and then a Leave event. The selection test uses two blocks of six and three records, selects row six, and runs the three rebuild paths as data rows.